Phrases with a very large number of anagram solutions are slow in the fast search. The walker finds every solution and stores it, and then the whole result has to be sorted into result order before it can be returned. That sort takes a noticeable share of the time, and the stored solutions take a lot of memory. For phrases where the solutions can be produced directly in result order, that cost should go away. Small searches must not get slower. Tests and benchmarks still need a way to force the plain walk-and-sort path so the two can be compared.

Right now search_packed builds the SearchTables and moves the word list into the result. It then makes a single StoringSink and calls walk_into once with no cap. Everything that sink holds is later sorted by take_in_result_order. Besides the timeout and an interrupt, only prepared.max_solutions can end the walk early. When a phrase has millions of solutions, the sink stores all of them and the sort is paid on top of the walk. Cases like that could be served by the new remainder search, which enumerates solutions in order with no sort. The catch is that its tables cost something up front. That cost hurts the many searches that only turn up a handful of solutions.

So I don't want to jump to the remainder search just because remainder_search_may_apply says yes. I'd walk first, with a cap of kWalkBeforeRemainderSearch, which is 1 << 20 solutions. Most searches finish under that, so they keep the walk and never build remainder tables. If the capped walk reports cut_short, I drop the sink to give its memory back and call run_remainder_search. If that returns a list, it is returned as it is, already in order. If it declines (its own limits refuse the phrase), I build a fresh sink and walk again with no cap. Repeating the walk is wasteful, but it should be rare. It is also simpler than trying to resume a capped walk whose helpers were never started.

To make the cap work, SearchStop gets cap_solutions, which takes the minimum with max_solutions_. walk_into builds the stop, caps it, and passes it to the walker. walk_into also has to take the single-walker branch when solution_cap isn't unlimited. Otherwise a second walker would make "which solutions were found by the cap" depend on timing, and the two walkers would be sharing budgets in a way nobody has thought through. That branch already runs when max_solutions is set, so it is the obvious one to reuse.

Two smaller points. First, words has to stay alive until it's clear the remainder search won't take over, because run_remainder_search needs it. The move into result.words therefore moves to after the walks, and is also done in the early return where the tables are empty. Second, the sink becomes an optional so it can be reset and rebuilt, and every later buckets() call goes through it. One edge case: a walk that is cut short by the timeout or an interrupt rather than by the cap also comes back as cut_short. That will send it to the remainder search, which has to respect the same start_time and interrupt. That probably needs a look inside run_remainder_search. The cut-short handling after the unlimited fallback walk stays the same as before.

FastSearchOptions gains remainder_search, on by default, so it can be turned off. The benchmark gets a --walk flag to force the old path. The existing test that compares one walker against two needs the option turned off, because its long search would otherwise go to the remainder search and never exercise the two walkers.

As for tests, the main one should compare the remainder-search result with the walk-and-sort result (option off) on a phrase large enough to pass the cap, and check that they give the same list in the same order. They should also cover a phrase under the cap, where the walk alone has to produce the result. Beyond that I'd check a phrase that remainder_search_may_apply accepts but run_remainder_search then refuses, to be sure the fallback walk still returns everything. And I'd check that the partial flag and report->cut_short stay right when max_solutions or a timeout interacts with the cap.